When an inbound or outbound save is refused, the window always rereads the document number from the range. That is only right when the number is already on a posted document, or may be. After any other refusal, such as a price, stock or claim check, the clerk should be able to correct the document and save it again under the same number shown. When the number is found used, the next number the window takes must be one that is free.

Today, in BUSAVEClick (and in save() of the outbound form), every SaveError from postInbound sets rereadNumber_ = true. So a plain validation failure throws away the number the clerk sees. Also, when refuseUsedNumber rejects a number because vorn.ini is behind the server, rereading the range just hands out the same stale number again. The fix is to have SaveError carry whether the number is spent. refuseUsedNumber sets it, and so, probably, does a COMMIT whose answer was lost. The window then sets rereadNumber_ = e.numberSpent() after the posting attempt. The pre-save check's handler stays as it is: it still sets rereadNumber_ = true.

For the used-number case, the range itself has to move past the highest NUMBER1 already posted within it. Otherwise rereading gains nothing. That is why the NumberRange is built before the pre-check, and why checkInbound is wrapped in checkBeforeSave, which moves the range only when the refusal marks the number spent. postDocument's claim goes through the same wrapper. The range is never moved back on failure, so a failed save leaves a gap rather than risking reuse.

Tests should pin down four things. A non-spent failure keeps the shown number. A spent failure rereads a number past the posted maximum. A range with an empty first or last bound is left unchanged. Numbers of another length are ignored.